The File menu has only Save, with no Save As, so anyone looking for the usual command to write the program under a different name can't find it. Add a Save As… entry with the standard Ctrl+Shift+S shortcut that writes under a new name. The window title and recent files should then follow that name.

Today FileControls connects only menus.saveAction's triggered signal to a lambda that calls files.save() and then form1.render(). Save already asks for a file name every time, so a separate Save As needs no different logic. It only needs to be discoverable in the menu and through the familiar shortcut. The simplest choice is to wire a new saveAsAction to exactly the same handler. I'll loop over both actions rather than copy the lambda, so the two paths can't drift apart. A distinct save-as code path in ProgramFiles would duplicate behaviour that already exists.

Besides this file, the menus struct needs a saveAsAction member, and Form1::createActions has to create the item with Ctrl+Shift+S. A test should trigger Save As with a new name and check several things. It should confirm that the same bytes land in the file with the extension added. It should also check that the title shows the new name, that the recent-files list puts it first, and that the shortcut is Ctrl+Shift+S.